The two VRML export commands, "Export Single VRML File" and the one that rolls all MTS objects into one VRML file, will write to whatever path the save dialog returns, even when that path is the archive currently open. Choosing the open archive by mistake overwrites it, and every entry in it is lost. The glTF export already refuses this case and tells the user. The VRML exports should do the same: leave the archive untouched, show an error saying the file is the open archive and another should be chosen, and write nothing.

Today both VRML handlers take the dialog's answer, store it in other_file_last_, and go straight to writing, through WriteMeshVRML for the single mesh and ExportAllMeshesVRML for the whole table. Nothing compares the target with state_.ArchivePath. The glTF export does compare. It checks each laid-out file with IsSameFile against the archive path and calls showError with "<path> is the open archive; choose another file" before it writes anything. So the protection exists, but only in one export.

I don't want to copy that check into two more places, so I'll make it a member, RefuseOpenArchiveAsTarget. It returns false when the path is not the archive. When it is, it shows an Error message through dialogs_ under kStudioName with the same text and returns true. The glTF loop can then call it for each file instead of its inline block. In the VRML handlers the call goes after the dialog and after other_file_last_ is updated. That way the remembered name behaves as it did, but the call comes before BusyCursor and before any writing, and settings_.BMPInitialDir is not moved. I pass NativePath(*chosen), because that is the path the writers would open. Using IsSameFile rather than comparing strings should catch the same file under a different spelling, probably including case or relative forms.

There is a related duplication. The roll-all handler has its own lambda that turns ReadEntryBytes problems into exceptions, and the glTF export has a looser version of the same thing. I'll move the switch into EntryDataOrThrow next to ReadEntryBytes and have both readers call it. For glTF the messages then follow the roll-all mapping: kNoMemoryForPreview for out of memory, the entry's own message for damage, and kFailedToReadFile otherwise. That file needs <stdexcept>, and the header has to declare the new function.

The test should run both VRML commands against an open archive and answer the dialog with the archive's own name. It should check that the archive bytes come back byte-for-byte unchanged, that exactly one message is shown, and that the message has the Error icon and exactly the "is the open archive" text. For each command it clears dialogs_ before triggering, so the count covers only that run.